When two qivscope explorer windows run at once, closing the second one can wipe out a setting that was ticked in the first. Example: "Search creator" is ticked in the options of one window, and that window saves as it closes. Then another window, which changed nothing, closes and saves its own stale copy over it. A window should write back only what it changed and keep what another run saved, so users do not lose options they set.

Each run of the program loads the settings file when it starts and writes its whole configuration back when its window closes. A second explorer that loaded the file before the first one saved still holds the old values. Its save on closing therefore puts "creators=0" back over the "creators=1" the first one wrote. The editor probably has the same flaw with its export and crc options. The fix belongs in the config save path, which probably needs to remember what was loaded and merge only the keys this run changed into what is on disk at save time. It should also cope with two saves happening at the same moment. I keep that logic in the config code rather than in the window, so the explorer window test only checks the end result.

For the window-level test I need a real second program, so I use the helper process fixture that loads the qivscope settings on start and saves when told to close. The test ticks "Search creator" through the options dialog, which the sink answers, then closes the form. It checks that the ini contains "\ncreators=1\n". Then it closes the helper, checks that the helper reports it saved, and checks that the file bytes are unchanged. It also checks that no message boxes appeared. Order and simultaneous saves are covered in the config tests.